When the account a check runs for changes, the MQTT device published for the old account stays on the broker for good. Home Assistant and similar consumers keep showing a stale device with frozen figures, and the user has to clear it by hand. After a publication, the broker should hold only the devices of accounts still being published: the account just checked and, when a check of another account is published, the program's own account. An interrupted run must not lose track of what still needs removing. The published device should also report which program version sent it.

Right now PublishOutputs writes the metrics file when one is set. If an MQTT address is set, it builds a TMqttPublisher and hands it one account's state JSON. Nothing records what went to the broker before. So when the account changes, or a check of a different account gets published, the earlier device is never taken down. The publisher only ever adds, and nothing in this path knows which ids it left behind.

The fix needs a memory of the published device ids that lives outside TOutputSettings. The dialog saves those settings whole from what it read, so a value the outputs write after a check would get overwritten. LoadMqttPublished and SaveMqttPublished keep that list apart. LoadMqttPublished returns an optional, so "never published by this build" is different from "published nothing". I'll put the MQTT work in a local PublishMqtt helper. It builds the account list from Figures.Account plus the caller's Kept accounts, drops empty names and duplicates, maps each to MqttAccountId, and asks MqttIdsToRetract which stored ids to drop. Then it sends one batch: retraction messages for each dropped id, followed by the account's own messages. I'd rather do that than publish and retract in separate calls, because one publisher call honours a single timeout and the Cancelled callback once.

Ordering matters if a publication is cut short. Before sending, I save the retracted ids plus the current ones. If the broker never gets the batch, the next run still knows which devices to remove. Only after Publish succeeds do I save just the current ids. A Remember lambda skips the write when the stored list already matches. A failed save goes into a separate error list, which is reported only when publishing itself succeeded. A publish error returns straight away and takes priority, so an earlier save error is dropped in that case. I'll accept that, since the publish failure is the more pressing one to show.

The messages also get the program version. GetVersionText(ExecutablePath()) reads the executable, so I cache it in a function-local static; it can't change while the program runs. That means MqttMessages takes the version, and the publisher takes a ready list of messages instead of account plus JSON. Those pieces live in other files and still need a look so they fit together. PublishOutputs gains a defaulted Kept parameter, and the header comment has to say that MQTT retracts devices neither Figures' account nor Kept publishes under. TAccountOutputs stores Kept and passes it through. The check tool's main passes the stored username, so checking another account doesn't retract the program's own device.

Tests should cover several cases. A stale id stored from an earlier run gets retraction messages and disappears from the saved list after success. An id named in Kept is never retracted. A cancelled or failed publish leaves both retracted and current ids saved. A missing stored value probably retracts nothing. An empty or duplicated account doesn't produce a bogus or repeated id.